The list benchmark's --export run no longer fits the export it measures. 导出 now streams the detail sheet straight to a file, shows a cancellable progress window on long lists, and no longer takes a workbook object. The benchmark still builds a workbook and calls the old signature. It also reports only wall time and the process-wide peak resident set, which mostly reflects the earlier listing. I want the export timed in wall and CPU time, with the resident set before it, its own peak and the resulting file size. The benchmark should also leave the environment as it found it.

Today the benchmark makes an ExcelWorkbook, hands it with a ScriptedDialogs to exportPoorHouseholdSheet, and times the call with the wall clock. Afterwards it prints bench::peakResidentMB(), the process's VmHWM. That number can only be as high as the whole listing's peak, so it does not show whether the export costs memory of its own. The export has been reworked: it now takes no workbook. It checks that the export folder can take files, falling back to the documents folder if not, and writes the sheet with writeDetailSheet. For a list with more than kExportProgressRows + 1 rows it asks the Dialogs for a progress window. So the call site has to drop the book and the excel_workbook include.

The dialogs object needs care. Dialogs now has a pure virtual showProgress, so whatever I pass must implement it. I want the benchmark to pay for the real progress window, because that is what users pay for. A small local BenchDialogs can forward showProgress to QtDialogs().showProgress, which runs offscreen here. It keeps messages instead of showing boxes and answers questions with no. showModal returns 0. After the run I print any kept message, so a failed write shows up in the output instead of passing silently as a fast time. ScriptedDialogs would not give me the real window, so I am not using it.

For the measurements I take CPU time from getrusage(RUSAGE_SELF), user plus system, before and after the call. Together with the wall time this shows whether the export is compute-bound or waiting on disk. For memory I record bench::residentMB() just before the export. I then write "5" to /proc/self/clear_refs, which resets VmHWM, so the peak read afterwards belongs to the export alone. This is Linux-only, as the existing VmHWM reading probably already is. If the write fails, the peak silently falls back to the process-wide one. That is acceptable for a bench tool, but worth remembering when reading numbers. The file size comes from the last entry of excel.savedFiles(). If nothing was saved it stays -1, and the printed size turns negative, which is an obvious signal.

TMPDIR is pointed at the scratch folder so libxlsxwriter's staging files and the workbook land in a directory that QTemporaryDir removes. Right now the variable is left pointing at a folder that is about to vanish. I save the previous value and restore it afterwards, or unset it if it was not set before. Anything later in the run that makes temporary files then behaves normally.

The output line changes to report wall milliseconds and CPU seconds. It also gives the resident set before the export, the peak during it, and the file size in MB. The header comment should describe the same thing: the export with its progress window, timed in wall and CPU time, with its own peak resident set. The extra includes are QFileInfo, fstream and sys/resource.h.

This is a benchmark, not a test. What to check by hand: with --export on a large register, the progress window path is taken and no message is printed. The reported peak should be at least the starting resident figure, and the file size should be positive. Correctness of the streamed sheet against the walked reference is covered by the export tests, which now run both ways.